The test consoleProcessOutlivesTheWarden in tst_WardenServices is flaky on busy machines. It starts a real Qt program and waits for the monitor text to report "with 2 instances", for the instances tree to list two rows, and for the FH state to return to NotRunning. Each of these waits uses the default try timeout, which a loaded machine can exceed. The test should pass whenever the program eventually answers. When a wait does fail, it should show what the monitor actually said.

The test uses plain QTRY_VERIFY and QTRY_COMPARE in three places. The first waits for first.fhMonitor's text to contain "with 2 instances". The second waits for the instancesTree topLevelItemCount to reach 2 after next.timerAction(). The third waits for next.fhState to become NotRunning after stopFH(). All three depend on a separate process starting, answering, or ending, and each uses the macros' default timeout. Under load, starting a Qt program and getting its answer can take many seconds, so the test fails even though nothing is broken. I'll add one file-level constant, LoadedMachineMs, set to 60000, with a comment explaining it. I'll switch those three waits to the _WITH_TIMEOUT variants. A named constant keeps the reason in one place, and a longer wait matches how the sibling tests handle load: tst_RService's 20000 ms fake timeout and tst_SharePicker's 30000 ms listing wait.

The first wait becomes QTRY_VERIFY2_WITH_TIMEOUT with the monitor text as its message, so a failure shows what was printed instead of only "false". I'll leave the immediate QVERIFY checks as they are. Those checks read state that the earlier waits already reached, or that the process's exit has already fixed, such as the next monitor text, the /proc entry, and the "Process terminated with exit code 0" suffix. They need no polling. The QTest::qWait of 2 * DetachedProcess::PollMs after close also stays. A longer timeout only costs time when something is really wrong, because the macros return as soon as the condition holds.